Callers that only need a small picture, such as a thumbnail or a preview, have to load the whole picture at full size first. Large camera JPEGs are slow and memory-hungry this way. Loading should be able to produce a reduced picture that keeps at least a requested long side, and it should report the picture's full size. The ".JPEG" rule must still apply.

Today LoadPicture works out the format itself. If PictureExtension returns ".JPEG", it forces format 7 whatever the caller asked for, then hands the file to OpenDib at full size. The library now offers OpenDibReduced. For JPEGs it decodes at a DCT scale whose long side still reaches MinLongSide, and it returns the full width and height through out-parameters. Other formats decode at full size, and it reports that size. So this wrapper only has to pass the request through, with the same format override.

If I simply copy the ".JPEG" ternary into a second function, the two could drift apart. I'll move the override into a small helper, FormatFor, in an anonymous namespace, and have both entry points call it. The new entry point takes no progress sink, because OpenDibReduced takes none. I still need to declare it in this file's header. A test should check that a ".JPEG" file loaded with another format still decodes as JPEG through the reduced path. It should also check that FullWidth and FullHeight hold the stored size, not the reduced one.